The test helper that writes files opens them with plain fopen on a UTF-8 path. On Windows, fopen reads narrow paths in the active code page, so tests that write files with non-ASCII names create the wrong files or fail. The tests should write files correctly on Windows as well as on other systems.

WriteBytes in the test environment header creates the parent directories, then calls std::fopen(path.c_str(), "wb"). It asserts that the handle is non-null, writes the bytes and closes the file. On POSIX the path bytes pass through unchanged, so a UTF-8 name lands on disk as that name. On Windows the CRT reads them in the ANSI code page, so the file gets a mangled name or the open fails. Any test that later looks the file up through std::filesystem or the program's own code then sees a different name. I want the helper to open files the way the program itself does. So I'm including platform/Files.h and calling platform::OpenFile(path, "wb"), which probably widens the path on Windows. Converting the path only inside this helper would give the tests a second encoding rule that could drift from the program's.

The create_directories call is left as is for now. Whether it gets the same UTF-8 treatment on Windows still needs a look. While getting the suite running on Windows, the stale-temp-file test in the file-utility tests also needs a change. create_symlink usually needs administrator rights there, so on _WIN32 that test skips making the link and drops "link.tmp-abcdef" from the list of files it expects to remain. A test worth adding writes a file with a non-ASCII name through WriteBytes and checks that it can be found again under exactly that name.